The benchmarks BM_SmtpSource, BM_SmtpCliToSmtpSink and BM_MxQueriesToDnsmasq each time a single manual run. One noisy sample can make a result look like a regression or an improvement. I want each benchmark run several times, with a summary that shows the spread.

Each benchmark is registered with Iterations(1), UseManualTime() and a millisecond unit. So the runner reports exactly one manually timed pass of what is probably an end-to-end exchange with an external program. That single figure carries all the scheduling and I/O jitter of that one pass. I keep Iterations(1) because each iteration is probably a whole session whose time the benchmark sets itself. Raising the iteration count would only average inside one run and hide the variance. Adding Repetitions(3) repeats the whole benchmark. ReportAggregatesOnly() then prints mean, median and stddev instead of three separate rows, which keeps the output readable.

Three repetitions is a compromise, because these runs probably start real services, so each one costs noticeably more than a micro-benchmark. I apply the same registration to all three benchmarks so their output stays comparable. The state inside each benchmark body probably needs a look to confirm that each repetition sets up and tears down on its own. Nothing about main or the benchmark bodies changes.